When a recording ends without writing a single frame, for example because the camera's very first frame has a different shape than expected, the recording file is still left on disk with only its header. Video and TIFF readers then treat it as a broken file. A recording that keeps no frame should leave no such file behind, and the closing message should say plainly that nothing was kept. The CSV should stay so the user can see why.

Right now Recorder::Finish closes the writer, records the byte count in counts_.bytes, and reports a write failure if closing failed. It never checks whether any frame was written. When counts_.written is 0, a single-file recording such as x.mkv or x.tiff keeps its bare header, and ClosingLine reports "recorded 0 frames to" that path as if a file were there. The fix goes in Finish, after the writer is closed: if nothing was written and the path is a single-file format, I unlink it. I check the format with imaging::SequenceFormatOf and skip SequenceFormat::Directory, because a directory recording has no header file and removing the directory would be wrong. I also require lstat to report a regular file, so a symlink or a device at that path is never unlinked. Only when the unlink succeeds do I set counts_.bytes to 0 and raise a removedEmpty_ flag.

The flag goes into Result as removedEmpty, with a note in the header comment on Finish. ClosingLine then prints "recorded no frame: <path> not kept" followed by the usual numbers, so the stop reason and drop counts still show. The CSV is closed as before and stays. The test should run a frame-shape mismatch for both .mkv and .tiff and check three things: no recording file remains, each CSV is non-empty, and stderr has the "recorded no frame" line for each path.